Several test fixtures that switch the interface language each carry their own copy of the teardown that puts the process back to English. The copies differ slightly: one does not reset g_UiLanguage. Every language test should restore the same English state from one shared place, so later tests do not inherit a stray translator or locale.

In this file, FileListLanguageTest::TearDown walks every QTranslator child of the application, removes it and deletes it. It then sets g_UiLanguage to kLanguageEnglish and resets QLocale's default to C. The same block appears in the batch-reasons fixture and the start-up language fixture. The message-box fixture has a variant, RemoveTranslators, that skips the g_UiLanguage reset. Keeping four copies in sync by hand invites that kind of drift. I want one helper, RestoreEnglishInterface, declared in a shared english_interface.h, and each TearDown should call it. Here that means the QTranslator include can go. The fixture's own QApplication::setFont(font_) stays next to the call, because the font is per-fixture state and not part of the language reset.

The message-box fixture still calls RemoveTranslators after its local definition is dropped. The shared header probably has to supply that name, or the fixture has to switch to the new helper; that still needs a check. Once every fixture shares the helper, a test that switches language and then moves on should leave no translators installed, g_UiLanguage set to English and the default locale set to C.